In the test-perceptron hub, pressing Enter on a selected item in a list does nothing. Keyboard users need Enter to do exactly what a double-click on that item does. Separately, the test that a text summary opens the save page fails on builds that define no save-results page, when it should be skipped there.

The hub's lists respond to double-clicks. `doubleClickItem(continueList(), …)` calls into the network and closes the hub. `TextSummaryOpensTheSavePageOverTheHub` double-clicks row 2 of `testList()` and expects "SaveResults" to be found and active. Enter on a focused item does not take that path, so the hub is mouse-only. I want the list to treat Return on its current row as the same activation. I would rather route it through the existing double-click handling than copy its logic, so the two cannot drift apart.

I will probably avoid Qt's `itemActivated`, because which gestures fire it varies by platform. Catching the key explicitly keeps the behaviour predictable. The edge case is Enter with no current row; it should do nothing.

The new test focuses `continueList()`, selects row 1 and sends Return. It then pins that `net.ContinueFromTests` is 1, that the hub is gone and that `perceptron` is the active page. The save-page test gets a `GTEST_SKIP` when `pages.isDefined("SaveResults")` is false, so builds without that page skip it instead of failing.